When two copies of the program live on one machine, for example a build tree and an installation, they fight over the user's desktop registration. One run writes a desktop entry naming itself. The other copy then overwrites it or takes it back, even though the first copy is still there and still relies on it. A copy should only replace or take back a registration that names itself or names a copy that no longer exists. Another live copy's entry, MIME package and icons should stay in place until that copy removes them itself.

Today RegisterShellFileTypes does two things. A copy the desktop does not find installed writes the user's desktop entry naming this program, plus the MIME package and icons, and it does so whatever entry is already there. A copy the desktop does find takes back any registration an earlier run left. Neither path asks whose registration it is. A build tree's registration therefore gets wiped or rewritten by an installed copy, and the reverse happens too. That is the root cause. The decision rests only on "installed or not", when it should also rest on "does the existing entry name me, or a program that is gone".

I plan to read the Exec (or program path) out of the existing user entry before acting. If it names this program, or names a path that no longer exists as an executable, the current behaviour stands: replace it, or take it back. If it names another program file that still exists, leave everything alone. For an uninstalled copy I add a new result, kOtherCopy, to the ShellRegistration enum, meaning the registration names another copy that is still there. An installed copy keeps returning kInstalled but skips the take-back. I considered refusing only when the Exec differs. That would make a leftover entry from a deleted build tree permanent, so the existence check matters. Edge cases include a hand-written entry with a foreign Exec such as "mine", which the existing test expects to stay untouched. The header comment also needs updating.

The test registers from a fake executable under build/bin and records the entry. It then checks that the uninstalled copy reports kOtherCopy and that the entry is unchanged. Next it checks that the installed copy reports kInstalled, leaves the entry, and that the user's MIME package still matches the source file and the icon is still there. Finally it deletes the other program and checks that the installed copy now removes the entry and the types file.